Scripts whose source or destination is a disk image cannot run. An image that is already mounted can be read, but one that is not mounted is refused with a "not available in this build" error, and a disk-image destination is refused outright. We want the engine to mount a source image itself. For a destination, it should mount the image, creating it when it is missing. When an image cannot be opened, the error should carry the image tools' output, and a stop during mounting should end the run as a stop. A full image destination should be grown rather than failing part-way through writing.

Today copyObjectInfoForFSObject handles a KWRDiskImageFileSystemObject in a few lines. It takes the image's currentURL and wraps it in a KWRLocalFSObjectInfo when the image is opened for reading and is already mounted. Every other case goes to raiseNotAvailable("disk images"). The header comment lists disk images among the 1060 media. resolveDestination passes only kFeatureNotAvailable through unchanged and turns everything else into a generic not-found style error. checkAvailableSize carries a comment saying growing an image destination is not supported.

I'll move the image branch into its own member, copyDiskImageObjectInfo. Reading and writing diverge enough that keeping them inline would bloat the dispatcher. For reading, it mounts the image if it is not mounted, records it in mountedDrives_ so it is unmounted later, and raises kDiskImageNotOpened (2021) with the tools' logs when the image still has no URL. For writing, I run a KWRHDIUtilObjectActionMount through a new runToolAction helper instead of calling image->mount() directly. That way the mount shows up as the channel's current action and can be stopped. After it, a missing mounted URL becomes kStopped (5000) if the run was stopped, otherwise 2021. The tools are separate from the image descriptor, so when none are present (no defaultManager) and the image is not already mounted, I keep raiseNotAvailable. A dry run cannot create or mount for writing, so that case also stays "not available". Images whose parent sits behind FTP, FTPS or SFTP return nullptr, matching how unreachable protocols are treated elsewhere. A shared localObjectAt helper turns the mounted URL into an info object and maps a failed open to not-found.

resolveDestination must let 2021 and 5000 pass through untouched, or the tools' output and the stop would be lost. checkAvailableSize needs roomBesideDiskImage. An image is sparse and can report more free space than the volume under it really has, so I cap `available` with the room on the host volume; it returns 0 when that room is unknown. When the image still cannot hold the data, I try resizeDiskImage to roughly 1.1 times (needed − available + total), then re-read the free space. The header comments change to describe the new behaviour.

Tests should cover these cases:
- an unmounted source image gets mounted and recorded for unmounting
- a missing destination image is created
- a failed mount yields 2021 with a "logs" entry
- a stop during the mount yields 5000, and both survive resolveDestination
- the no-tools and dry-run paths still raise 1060
- an FTP-hosted image returns nullptr
- the free-space check respects the host volume's room and triggers a resize